The command-building test claims that no byte of a command is left as it was, but it fills the buffer with 0xAA only once, before the first command. Every later command is built over whatever the previous one wrote, so a byte it fails to write could match the old content and go unnoticed. Each command should be checked over a fresh 0xAA fill. The reply-parsing test should also be tidied: shorter, with no byte vector shorter than the length the parser is told to read.

The commands test declares a buffer of kMaxCommandSize bytes and fills it with 0xAA once. The comment says that no byte of a command is left as it was, and that is true for BuildQueryCommand. After that, BuildReadCommand, BuildFinalCommand, BuildCloseCommand and the two BuildProgramCommand calls are each built over the bytes the previous command left behind. Suppose BuildCloseCommand fails to write one of its six zero bytes. If the final command had already put a zero at that spot, Built still returns six zeros and the test passes. The same holds for the program header over the close bytes. So the check is weaker than its comment says, for every command after the first.

The fix is to re-fill the buffer before each build. I could put a separate memset line before each call, but that is five extra lines and easy to forget when someone adds a command later. A small lambda, fresh, does the fill and returns the buffer pointer. memset already returns its destination, so casting that to uint8_t* is enough. It then goes straight into the Build call as its argument, so the refill cannot be separated from the build. Built still reads the same `command` array afterwards. I will update the comment so it says the pattern is laid down per command.

The flag for a blank chunk depends on FirmwareImage, not on the buffer. So the erased-image step and the single 0xFE byte stay as they are. The full-chunk case now also starts from 0xAA. That matters, because its 520-byte result covers far more of the buffer than any earlier command touched.

In the replies test, one point is a real defect rather than style. IsProgramReply is called on programAck, a one-byte vector, with length 3. If the parser looks past the first byte, it reads beyond the vector. The call should pass a three-byte reply, {0x02, 0x00, 0x00}, so the buffer is as long as the length claimed. The query cases have the same shape. For length 13 the old code kept a separate `longer` copy, while the 11 and -1 cases used the twelve-byte `good`. I can append a zero to `good` once the size checks are done. Then one loop over 11, 13 and -1 runs against a thirteen-byte buffer that covers every positive length. A `query` lambda captures `parsed` and cuts the repeated `&parsed` arguments. The large-flash reply reads more clearly as a literal than as a copy with two bytes patched.

There is one trade-off. Folding the three rejected program replies into a single EXPECT_FALSE joined with || makes the test shorter, but a failure will no longer say which case was accepted. I accept that here, since the three cases are trivially different. For the loops over lengths, streaming `<< length` keeps failures identifiable, and I will do the same for the IsReadReply lengths of 15 and 17.

What the test should pin down stays the same: the exact bytes of every command, and each parser's accept and reject cases. What it adds is that every command's bytes are actually written rather than inherited from the buffer, and that every query and program parser call reads only memory the test owns. The expected byte vectors themselves do not change.